When the client gets a changes message or a snapshot answer from the center that fails to decode part-way, the error goes to standard error and the client moves on to the next frame. The rows in that message are lost without notice, so the subscriber's view of its tables drifts away from the server. What is wanted: such a failure is reported through the client's log callback, the connection is dropped, and the reconnection asks for every subscribed table again, so the view is whole again.

Today process_payload calls decoder_.decode_payload, catches any std::exception, writes "parse error" to standard error, and returns. The read loop then carries on with the next frame. That is fine for a frame that is too short or has an unknown message type, since nothing was lost. It is not fine once the decoder has started on a changes message or a snapshot response. The rows in it, or the end of a snapshot, are gone, and later updates pile onto a wrong state. Skipping only the bad frame cannot repair that. The server has to be asked for the tables again, and a reconnect already does that.

So the decoder needs to tell whether it reached rows. I'll clear a flag at the start of decode_payload and set it in dispatch_by_vid for kVidChanges and kVidSnapshotResponse, not for envelope or pass-through. The client sets lost_changes_ on a failure only when reached_rows() is true. It then logs at level 3 and ignores any further payloads, because frames already buffered on that connection would apply on top of the missing rows. read_frames returns once lost_changes_ is set, which ends the connection, and it clears the flag at the start of each connection. The header comment on process_payload has to describe both kinds of failure.

The test subscribes to Orders on the first pair and applies one added row. It then pushes a changes payload cut mid-row and framed again, followed by a valid seqnum 5 update. It checks that the stderr line still has the "[tyx_center:alpha-center] parse error: " prefix and that exactly one log event and one disconnect happen. It checks that the update events still hold only the first update, so seqnum 5 was never applied, and that the second pair writes the same Orders request with the same process UID.